Two crop test files each define their own copy of a helper that paints a test image with red, green, blue and white quarters. The copies are written differently and could quietly drift apart. One shared definition is wanted, so both suites check crops against the same fixture.

The crop-rotate tests define a `cornerPicture(width, height)` in an anonymous namespace. It fills an RGB32 QImage pixel by pixel with `setPixel`: red top-left, green top-right, blue bottom-left, white bottom-right, with the split at `width / 2` and `height / 2`. The crop view controller tests keep their own copy. That copy writes through `scanLine` instead but uses the same colour logic. Two copies of a fixture that expectations depend on invite a silent mismatch later, for example a change to how odd sizes split.

I'll move the helper into a shared support header under the `testing_support` namespace, which the view controller tests already use for `WindowHostTest`. Each test file then includes that header and pulls the helper in with a using-declaration, so existing call sites stay unchanged. `coordinatePicture` stays local because only this file uses it. The shared version has to keep the exact quadrant colours and the `>=` half-width and half-height boundary so current assertions still hold. The new support source probably also needs to be registered in the test build, which I still need to check.